When a kernel call in the diag extension module fails, or when the module fails to initialise, the code adds a traceback entry naming the C function through a private CPython helper. That helper is not part of the public C API and may be hidden or changed in newer interpreter versions, which would break the build or the import. The same traceback entry (function name, source file, line) should still appear, using only public API. If adding the entry fails for any reason, the original exception must reach the caller unchanged.

Right now `dispatch` calls `_PyTraceback_Add(fn.full_name, kSourceFile, 0)` whenever binding, scalar conversion or the kernel body returns null. `module_exec` does the same with "init Kestrix._ckernels.diag._diag" when `module_fill` fails. The underscore-prefixed function is internal to CPython. Relying on it ties the extension to interpreter internals that can move or disappear, so I want to rebuild the same behaviour from public calls.

The public way to record a frame in a traceback is `PyTraceBack_Here` on a real frame object. I can get one by building an empty code object with `PyCode_NewEmpty(filename, funcname, lineno)` and wrapping it with `PyFrame_New`. That needs a fresh globals dict, the current thread state, and `frameobject.h` for the declarations. `PyTraceBack_Here` works on the currently raised exception, so I first take the pending exception with `PyErr_GetRaisedException`. Creating the dict, code and frame can itself raise, and I don't want that to overwrite the real error. Once the frame exists, I set a new reference to the pending exception back in place and call `PyTraceBack_Here`. If any step fails, I clear whatever was raised and restore the saved exception, so the secondary error is dropped. If nothing is pending, the helper does nothing. The `Ref` wrapper's `steal`/`borrow`/`release` handle reference counts on every path. I put this in one small helper and call it from both places.

`PyErr_GetRaisedException` and `PyErr_SetRaisedException` only exist in Python 3.12 and later, so the supported interpreter range probably needs a check. A test should call a kernel with bad arguments and check that the exception type and message are unchanged. It should also check that the last traceback entry carries the function's full name and the source file name.